Duplicating a combo box control via Clone() does not give a proper independent copy. The copy should carry over the item list (texts, tags), the caption and the other properties. It must not inherit or share the original's lazily created list scroll bar, and it must not itself be in the created state. Without this, copied controls lose data or end up tied to the original's scroll bar.

The combo box creates its list scroll bar lazily. ExistingListScrollBar() stays null until the popup is opened with enough items, and after that the object probably owns that child. A plain memberwise copy would either share that pointer, which risks a double free or a copy driving the original's scroll bar, or fail to compile if it is held in a unique_ptr. The items, per-item tags, caption and other plain properties do need to be copied. So I am giving Clone() (or the copy it relies on) explicit handling: copy the data and properties, leave the scroll bar null so the copy builds its own on demand, and leave the copy uncreated so it gets its own native window later. I still need to check whether any other lazily made child or cached window state needs the same reset.

The test builds 60 items with SetItemsText and adds one with a tag via AddItem, giving 61. It sets a caption and toggles the popup so the scroll bar really exists before cloning. It then checks the copy's item count, first item text, tag count and caption. It also checks that the copy has no scroll bar and that IsCreated() is false.